Recovery of killed result sets misbehaves in two ways. In a shared exchange folder on a file system without links, another user can put a file at a temporary name a set has already left. The owner's next run then treats the whole set as not its own and leaves it half done. Also, when a finished set's clean-up is killed, the leftover second names of published files stay behind for as long as a reader holds a lock on the result. The owner's next run should complete such sets, and those leftovers should be cleaned up whatever readers hold.

Today `OwnSet` walks the set's names and looks at each temporary in two ways. It checks the plain entry at `TempName(name, suffix)`, and it opens a writer's folder at that name with `OpenWriterFolder` and checks the file inside it. If either belongs to another uid, the set is not this user's and `RecoverSet` records distrust. That check ignores which file actually sits there. On a file system without links, a new file leaves its temporary once it moves to its name. In a 1777 folder anyone may then create a file at that freed temporary name. That file has nothing to do with the set, yet it makes the owner's own set look foreign, so recovery stops partway. That contradicts the promise that another user's file at a second name never leaves a killed set half done.

My plan is to give `OwnSet` an optional pointer to the journal's files. When recovery calls it, a foreign owner only counts if the staged file is the set's new file, which I test with `Is` against `(*files)[i].now`. This works because the journal records the new file for each name, in the same order as `names`, and the index-based loop relies on that order. Other callers pass nothing, so for them a temporary owned by someone else still rules the set out, as before. To fold the file-or-folder lookup into one call I use `StagedInfo`. I still need to check that it covers both the plain temporary and the file inside a writer's folder, the way the two separate checks did. I prefer this to dropping the ownership check in 1777 folders. The check is what stops the owner from putting someone else's files in place on their behalf, and it only needs to ignore files the set no longer owns.

The second problem is in `RemoveIfUnlocked`. A regular temporary is removed only if it opens, takes a write lock with `TryWriteLock`, shows no `flock` of any kind, still names the opened file, and no journal exists. When a finished set's clean-up is killed, its temporaries are hard links to the files now at their names. A reader holding a lock on the published result therefore blocks removing those links, even though removing a second name loses nothing. I check first whether the entry is the same file as the one at `name`, using `EntryInfo` and `SameFile`. If it is, I skip opening and locking entirely, and only keep the entry if the journal still exists. An unfinished set's temporary still goes through the full lock test.

Edge cases need care. A published second name must still be kept while `JournalName(suffix)` exists, because recovery may still need it, so the journal test stays outside the published branch. If nothing is at `name`, or something different is, the old path applies unchanged. Without links, a temporary is never the same file as its name, so this shortcut never comes into play there.

For tests, the reader-lock recovery test should no longer excuse leftover `.tmp` entries holding "killed" bytes after a finished set. Every dot-entry must be gone while the reader still holds its lock. The ACL test should gain a 01777 exchange-folder case without links in which another user's file sits at a freed `.tmp` name. The owner's run must complete the set and leave that file untouched.